The simulated K-line bus always answers requests with its built-in ECU model. We want to be able to replay a recorded trace of real ECU answers on the bus. That way client behaviour can be checked against what an actual ECU sent, and the model's guesses are no longer the only input.

Right now KLineBus::Receive collects a complete frame into requests_ and works out whether the bus was woken up. It clears wakeUpPending_, then asks ecu_.OnRequest for an answer and schedules whatever comes back at the frame's end time. The Ecu is a concrete member, so nothing can answer except the model. I want a small abstract interface with the same OnRequest signature, taking the frame and the wokenUp flag and returning an optional Answer, so a trace player can plug in. I could subclass Ecu or swap the ecu_ member instead, but that would drag in the whole model's state. A separate pointer keeps the model intact and lets callers switch back by passing nullptr.

The bus won't own the source, so the caller has to keep it alive for as long as it is set. Bookkeeping like requests_ and wakeUpPending_ should still run no matter who answers, and an empty optional from the source should just mean no reply. A test should set a source, send a frame, and check that the source's answer gets scheduled and the ECU model isn't consulted. It should also check that wokenUp reaches the source correctly, and that the model answers again after resetting to nullptr.